The vault's asynchronous crypto calls await tasks built inside the `co_await` expression itself, with temporaries such as the UTF-8 password bytes and the salt vector. GCC 12 destroys such temporaries wrongly inside coroutines, so this code is exposed to that miscompilation. `changePasswordAsync` also takes the caller's root key by reference and depends on coroutine start-up order to copy it in time. The async calls should hold no temporaries across a wait. The root key should be copied before anything can suspend. A task that a caller forgets to await should draw a compiler warning.

Today `deriveAsync` and `unlockAsync` build their work inline: `co_await deriveOnWorker(secretUtf8(password), …)`. The `SecretBytes` from `secretUtf8` and the task returned by `deriveOnWorker` are temporaries of the full expression that contains the `co_await`. Another comment in the project already records that GCC 12 destroys such temporaries wrongly in coroutines. For a buffer holding a password, that is the last place I want the compiler misbehaving. The fix is mechanical. I bind the password bytes to a named local, bind the task to a named local (`deriving`), and then await that local. A plain `co_return` of a named result is enough after that. `unlockAsync` passes `opening.salt`, which is already a named object, so only the password bytes and the task need names there.

`changePasswordAsync` is the trickier one. It takes `const GuardedKey& rootKey`, and as a coroutine it keeps that reference in its frame. The current code relies on the body running up to the first wait while the caller's key is still alive, and copies the key there. That works only if the task starts eagerly. It also still contains the same inline-temporary `co_await`, this time with a `std::vector` built from `change.salt`. I would rather not depend on start-up order at all. So I make `changePasswordAsync` an ordinary function. It copies the key on the spot and hands everything by value to a private coroutine in the anonymous namespace. That coroutine owns its key, so the caller may dispose of theirs immediately. The header comment already promises exactly that.

There is one edge case this reordering creates. Previously `preparePasswordChange` ran before `rootKey.copy()`, so a key that holds nothing was refused by the validation. Now the copy happens first, and I don't want to rely on what `copy()` does with an empty key. So I copy only when `holdsKey()` is true, and otherwise pass a default-constructed `GuardedKey` along. `preparePasswordChange` then still sees an empty key and refuses it as before. The new coroutine also names its password bytes, salt vector and derivation task before awaiting, for the same GCC reason.

I also mark `deriveOnWorker` and the new helper `[[nodiscard]]`. A dropped task silently does nothing, or runs without anyone seeing its failure, and the compiler should say so. The header declarations need the same attribute. The callers need the same de-temporarizing too: the PIN code awaits `m_store` calls and `open()` inline and should move to named tasks, and the screen state's `api` overloads that took references only to dodge this bug can take values again. All of that still needs a careful pass over every coroutine in the project.

A test should change the password and dispose of or clear the original `GuardedKey` right after calling `changePasswordAsync`, before awaiting the task. It should then check that the resulting keyring opens with the new password and yields the same root key. A second case passes a key holding nothing and expects the same failure `preparePasswordChange` raised before. Unlock and derive tests should keep passing unchanged, ideally built with GCC 12.